The tied-head `_apply` override, which keeps `lm_head` sharing the embedding's weight across `.to()`, `.double()`, `to_empty()` and similar calls, carries its own two helpers for reading a module's registered parameters. One turns a missing `_parameters` into None, the other looks up the weight by name. Another file already has a general lookup of a name in a module registry that treats anything but a dict as empty. The maintainer wants this logic to use that one lookup and drop its copy, without changing which heads it treats as tied or retied.

Today `apply_keeping_tied_head` reads the head's and the embedding's `_parameters` through `registered_parameters`, which gives None unless the object is a dict. `registered` then looks up "weight" with `PyDict_GetItemWithError` and gives the entry or None. The head counts as tied when its registered weight exists and is the same object as the embedding's. After `nn.Module._apply` runs, a tied head whose registered weight is no longer the embedding's gets the embedding's weight again through `set_attr_as_given`. The logic is sound. The issue is that these helpers repeat `registry_entry`, which already does the same lookup, including the dict check and rethrowing any lookup error, but sits in an anonymous namespace in the other file.

My plan is to move `registry_entry` out of that anonymous namespace, declare it in the shared header with a comment saying it covers `_parameters`, `_buffers` or `_modules` and returns a borrowed reference, and delete the two local helpers. The function takes any `PyObject*` and treats a non-dict as holding nothing. So I can pass the raw `getattr_or_none(..., "_parameters")` result straight in, whether that is a dict, None, or something odd from a child the host replaced with a non-module. A null pointer now stands where None stood.

Borrowed pointers need care. The `weight` pointer is only compared by identity before `_apply`. It is not dereferenced, and nothing reads it once `_apply` has run. `shared` is turned into an owned `py::object` before `set_attr_as_given`, so it cannot be freed mid-call. `head_parameters` and `embedding_parameters` stay as owned `py::object`s for the whole function, so the dicts outlive the borrows.

Tests should cover these cases:
- A tied model moved to and from the meta device, or through `to_empty()`, keeps `lm_head.weight is embed_tokens.weight`.
- A head given its own weight keeps it.
- A head whose weight is held by a parametrisation counts as its own and is not retied.
- An `lm_head` replaced by a non-module does not raise.